An adapter's image family is a plain integer with its own set of constants. Image list nodes use a separate set of constants for the same idea, and nothing stops the two from being mixed up or compared wrongly. Fibre Channel adapters are also labelled with an "FC" family, even though Fibre Channel images are matched by type code and never by family. I want one typed image family that adapters and image nodes share. A converged function that is neither KX2, KX3 nor Halvard should carry no family at all, and so should an adapter whose converged version has not been decoded yet.

Today `decodeConvergedVersion` sets `imageType` to `kAdapterImageKx3`, `kAdapterImageKx2` or `kAdapterImageHalvard` when the matching adapter check passes. Otherwise it falls back to `kAdapterImageFc`, which is also the `Adapter` default. `imageType` heads the five-value block that `compareConvergedVersions` compares field by field against an `ImageNode` block. The node fills its side from its own constants, such as `kImageKx3`. So the two sides agree only because two unrelated integer enums happen to line up, probably by value. The "Fc" name is also misleading: Fibre Channel images go by type code, so for them this value means "no family", not a family.

I will put one scoped enum in a shared header, with members none, kx2, kx3 and halvard, and use it for both `Adapter::imageType` and `ImageNode::imageType`. Keeping the integers and adding aliases or a comment would leave the mixing unchecked. A scoped type makes the compiler refuse a raw number or a constant from the wrong list. Renaming fc to none matches what the fallback branch really means, and I will say so in comments at the fallback and at the field. One thing needs care: the block comparison puts the family first, and callers expect kx3 to rank above kx2. So the enum's order and underlying type must keep that, and I still need to check how `compareConvergedVersions` reads the family now that it is no longer a plain integer.

The fuzzer's adapter table, its firmware-version choice, the sample adapters in the test helpers, and the converged-comparison tests all have to switch to the new names. The attribute test should show that an unknown device ID (1234) and a real Fibre Channel device ID (5100) both leave the family at none. The KX2, KX3 and Halvard cases should keep their families, and the comparison tests should still show the family deciding first.